When the process has to end while standard output is not being read, the access log can only try to flush and fail. Its unwritten lines then vanish with no trace. We want those lines abandoned cleanly, standard output left alone, and the loss counted in the log file so operators know access lines were lost at shutdown.

Today the access log has only flush_access_log. It asks the BufferedLines buffer to write everything queued and waits at most `wait`, returning false if standard output is stuck. After a failed flush nothing records how many access lines never made it. The drain thread may also still be inside the stuck write, holding the stream's lock, so any later attempt to write to standard output could hang the shutdown. I'm adding a middleware-level function that loads the buffer pointer, returns if it is null, and calls the buffer's new give_up.

Give_up reports how many lines were abandoned. That count covers queued-but-unwritten lines, the stuck batch included, plus drops not yet reported. If the count is nonzero, I log a Spanish message through log::line, which writes to the log file, not to stdout. The message uses singular or plural wording depending on whether one line or several were lost. Giving up a second time returns 0, so the message never doubles. The buffer-side test should pin down several things: the count, that a second call returns 0, that a later push is dropped and flush returns false, and that nothing reaches the sink once it reopens.